Function names in this project do not follow one convention. The benchmark helpers and the code page 1251 routines are written in PascalCase: MakeRussianCollator, SortedListFloor, LiveNames, ScanCaptions, FromCp1251, Lower1251 and the like. Methods on the Qt-facing classes, such as loadList, rowCount and data, use lowerCamelCase. Readers have to remember which style goes where, and new code keeps copying whichever style sits nearest. Free functions and helpers should use lowerCamelCase throughout, with every caller updated to match. Behaviour must not change: the same benchmarks run and the same results come out.

In this benchmark helper file, every function starts with a capital letter. That covers the anonymous-namespace helpers ForEachLiveName, ForEachLiveNameInFile, DecodeTable and LowerTable, and the exported MakeRussianCollator, SortedListFloor, LiveNames and ScanCaptions. The file also calls into the contacts namespace through contacts::FromCp1251 and contacts::Lower1251. Nearby code already uses lowerCamelCase, for example MainWindow::loadList in the benchmark runner and rowCount and columnCount on ContactListModel. The mismatch comes from different parts being written in different styles. Nothing is broken, but it is a steady source of friction.

I want one rule: functions and methods start lowercase. I am not picking PascalCase everywhere, because the Qt overrides such as rowCount and data must keep Qt's names. Those names fix lowerCamelCase for at least part of the code, so the rest should follow it. Adding type aliases or wrappers to keep the old names alive would only leave two spellings in use. A plain rename is cleaner.

In this file the work is mechanical. I rename the eight function definitions and update their call sites. forEachLiveNameInFile calls forEachLiveName. sortedListFloor and liveNames call forEachLiveNameInFile. The static tables are built by decodeTable and lowerTable. The two cross-namespace calls change to contacts::fromCp1251 and contacts::lower1251, which means the contacts code has to be renamed in the same step. Its other functions (toCp1251, firstNonCp1251, and its internal decodeByte and encodeOne) follow the same pattern. The two overloads of fromCp1251, one returning a u16string and one writing into a buffer, must both be renamed, or the returning overload's call to the buffer one will not resolve. Type names such as Cp1251Error, BookShape and Collator stay PascalCase, and so do constants like kZapisSize and kDeletedOffset.

The benchmark runner needs the most care. It defines its own free functions named SortedListFloor and ScanCaptions that wrap bench::SortedListFloor and bench::ScanCaptions. After the rename those wrappers become sortedListFloor and scanCaptions, so they share their names with the bench functions. Because the runner calls them with a bench:: qualifier, the calls still resolve, but I will keep the qualification explicit. The runner also uses folder.Path(), folder.BasePath(), WriteAbookFile, MakeBook and RunProcess, all of which are declared elsewhere and have to change together. I plan to rename Path to pathOf rather than path, probably to avoid clashing with a member or a QTemporaryDir-style path accessor. That still needs a look in the BookFolder header. In the list model, Count, At, MakeItem, KeyLess, KeyPrefix and SortedOrder get the same treatment. The headers declaring all of these must be edited at the same time.

As for edge cases, a rename can only go wrong by missing a spot. A missed spot is a compile or link error, except where overloading or argument-dependent lookup silently binds to a different function. The fromCp1251 overload pair and the wrapper and bench pairs with matching names are the places to check by reading, not just by getting a build to pass. Registration strings for the benchmarks may still carry the old capitalised names. Renaming those would change benchmark output labels, so I need to decide whether anything compares results by name.

Tests should pass unchanged once their call sites are updated. The existing code page tests should still show that toCp1251 and fromCp1251 round-trip and that Cp1251Error reports the right position. The benchmark binary should build and run all its cases. A grep for the old capitalised function names across sources and headers, with types excluded, should come back empty.